The recorder's record and pause hot keys ignore any press that comes within about four seconds of one they took. A person who presses Ctrl+F12 to start and then again soon after to stop gets nothing on the second press, and the tests have to wait out this guard and keep re-pressing until something happens. Every real press should count, however soon it follows the last one. Holding a key down should still count as one press, not many. The recording tests should press each key once and wait for its effect.

In the recording tests here, most hot-key steps go through pressUntil, with a record or pause key action, an effect to wait for and sometimes a 40000 ms timeout. A similar helper in another test file, press, describes the idea behind this: press the key every second until the effect shows. That only works because the panel ignores presses for about four of its ticks after one it took, so a repeat cannot undo a press whose effect is still coming.

I am removing that guard so every press counts. After that, pressing again while waiting turns into a real second request. If a start takes longer than a second to show up in recordingRuns, the next press stops the recording that just started. The same goes for pause and resume: a repeat before "Recording paused" reaches the trace resumes again. So the press-until-seen pattern now makes the tests flaky or wrong, and every use in this file has to move to pressing once and waiting. I am calling that pressAndWait. It takes the same key action, effect and optional timeout, so each call site keeps its shape. The 40000 ms timeouts on stop calls stay, because closing a recording can take a while, and a single press leaves more time for the effect to show.

Keeping pressUntil with a longer gap between presses would not fix it. With no guard, any gap shorter than the slowest effect risks a double toggle, and a long gap makes a retry pointless. The one place where repeating still makes sense is the help menu's mnemonic in the panel tests. There the retry is for a menu that may not be up yet, not for a toggle, so it becomes an explicit bounded loop and does not use the shared helper.

Some cases need care. In RecordingClose, the stop is judged by counting "Recording Stopped: " lines above stopsBefore, and the restart by recordingRuns after resetting runsSeen. One press per step keeps those counts honest, where an extra press would have added a second stop or start. In RecordingPause, the pause and resume waits on the trace now each rely on exactly one press, so a missed press fails the step instead of being hidden by a retry. The held-key case is the other side of this. Auto-repeat from the X server must not count as separate presses, or holding Ctrl+F12 would start and then stop the recording at once.

Other tests depend on the guard too. Some waits exist only to get past it, such as the 4.5-second sleeps in the full-disk test and the five-second rests between hot keys in the panel test, and they can be shortened. The expected file durations that added time for a tick and a one-second stop delay should shrink, since both requests are now taken at once. The clean-decode test's local press helper goes away in favour of the shared pressAndWait.

For tests: the old TwoRecordKeysWithinFourSecondsActOnce becomes the opposite check. A second record key right after the recording starts must stop it. Then holding the key down, with several keydowns of F12 before the keyup, must start exactly one new recording. A moment later there must still be only one "Recording Stopped: " status line. Duration checks in the clean-decode test can be tightened to within about a second of the running time.